The test harness drives the window's ticks itself, but extra ticks from the window's own poll timer still creep in. This happens especially on a busy machine where a tick runs longer than the timer period, and it makes tick counts and timings nondeterministic. Ticks should come only from the harness. If the window's tick timer cannot be found, that should be reported as an error and the run should not continue silently.

Today TakeOverTicks clicks GoButton, then looks up the QTimer named "PollTime" and stops it once. If the timer isn't found it quietly does nothing. Tick calls form.PollTimeTimer() and then processEvents. PollTimeTimer probably re-arms the timer for the next period, since the window normally ticks itself that way. So after every harness tick the timer is running again. If the tick took longer than the period, or processEvents simply gets to it, the timer fires and adds a tick the harness never asked for.

I'll keep the found timer in a file-level HeldTimer and stop it again right after each PollTimeTimer call, before processEvents, so no timeout can be delivered. Stopping it only once at takeover is what fails now. A missing timer becomes a reported "error no tick timer" and exit code 2 rather than silent drift. A test should pin down that the tick count equals the harness's calls even when each tick outlasts the period.